Every frame, the Update event handler is looked up twice per object. The caller checks that it exists, and the execution path then searches for it again. Object::Update also hand-rolls its own Lua stack handling for this. I want one lookup per call, with every Update caller going through the shared execution path.

Right now Scriptable::Update calls FindEventHandler("Update") and then ExecuteEvent. ExecuteEvent starts by checking `!owner || !owner->FindEventHandler(name)` before it touches the Lua state, so the lookup runs a second time on every update. Object::Update avoids that by reaching into MainLuaHost().State() itself. It saves lua_gettop, calls RunEventHandler and restores with lua_settop. That duplicates the body of ExecuteEvent and pulls the LuaHost include into that file.

I'll split ExecuteEvent. The guard stays in ExecuteEvent, and the rest moves into a new ExecuteFoundEvent, which the header documents as being for callers that have just found the handler. Both Update paths will call it. I'm not adding a flag parameter to ExecuteEvent because that would muddy the public call. One edge case: ExecuteFoundEvent skips the null-owner check, so callers must pass a valid owner. Here that owner is always `this`. A test should confirm that Update handlers still fire with the stepped time and leave the Lua stack at the same depth as before.